The call details window never shows who called. The contact area stays empty even when the caller's number is saved in the contact list, because the window does not look the number up yet. When a call opens, its caller's contact should be found by number. The contact's name should show as a clickable link, with a balloon listing the contact's answering, events and actions modes and any notes. When there is no match, the contact area should stay hidden, and the toolbar's contact button should offer to create a new contact. Users need this to see at a glance whether a known person called.

Right now `GetContact` is a placeholder whose comment says there is nothing to look up. `lblContact` and `lblContactInf` are hidden in the constructor and nothing ever shows them. So the window has no idea whether the caller is a known contact, and the contact button on `cToolbar1` can only ever start a new card.

I want `GetContact` to read the contact records under the installation folder (the test writes them to `Data/Contactes`) and compare each record's caller number with the shown call's number. The first match sets the name on `lblContactInf` and shows it. I keep the match position in a member, `lContactIndex`. It starts at -1, and the test expects 2 when the match is the second record, so the position counts from one. The contact command can use it to open the existing card instead of a new one. I would rather decode with the shared `ContactRecord` type than pick bytes out by hand. Its fields are probably fixed width and padded with blanks or zero bytes, so a small helper should clean each field before it is compared or displayed. Otherwise "5551234" would not equal its padded form.

I build the balloon text in its own method, `ContactTipText`, which takes a record and returns a string. That lets a test check the wording without a file or a visible window. The text holds one line per mode, so three lines and two CRLF breaks. The answering line begins with text-table entry 407, then ": ", then the name of mode 1, which is probably entry 1. Notes come last, after a blank line, under entry 511 and a colon. Empty notes should add nothing. The label also gets a blue, link-style look. The header needs a forward declaration of `ContactRecord`, the new members, a click handler for the label, and an `imgContact` label built in the constructor's initialiser list.

The test should pin down four things. With no contacts, the index is -1 and both labels stay hidden. The contact button sends one `Open(NEW|…)` call to the registered contact card. After two records are written, the second one is found, shown and given the right balloon. A record with notes ends its tip with the notes block.